The simulated camera can only offer YUY2, BGR, I420 and MJPEG. Astronomy cameras deliver 16-bit little-endian greyscale, so that path cannot be exercised without real hardware. The SPEC's formats= item should accept a "y16" format, and the simulated device should advertise and stream it.

Today ParseFormats matches each name in the formats= list against "yuy2", "bgr", "i420" and "mjpeg". Anything else fails with an "unknown format" message that lists those four names. SimPixelFormatName maps the enum back to the same four strings. I am adding a kY16 enum value next to the others, so the parser needs a "y16" branch and the error text has to list y16 too, otherwise users are told it is not an option. SimPixelFormatName needs a "y16" case as well. Without it the switch falls through to "?", and the compiler will probably also warn that the enum is not fully covered.

The duplicate check loops over the already-parsed formats, so "y16" given twice gets the same "given twice" error with no extra work. Outside the parser, the V4L2 fourcc, the format text, the GStreamer caps string (GRAY16_LE), the template caps and SetCaps all need matching cases. The test should parse "formats=y16|yuy2" combined with the other hardware-like items and check that two formats come back with kY16 first.